Loading a stage reads tens of thousands of small nested records (flows, conditions, commands, movements, shots), so the fixed cost of each record read is worth cutting. Each record pays for finding its class's field layout, even when that layout was just used, and then copies its body run by run through a general copy of any length, although the runs are only a few bytes long. Record reading should do less work per record while loading byte-for-byte the same values, across every class and version and on every loading thread.

Today `cRecord::LayoutAt` keeps two function-local `thread_local` objects: an `unordered_map` from class and version to a `Layout`, and a 16-entry array of recent keys placed in front of it. Each call first checks `FieldsInside()`, then hashes the type pointer and the version into the array. On a hit it returns the cached pointer; otherwise it searches the map and registers the fields if the key is missing. In `Load`, a class with a layout takes `layout->bytes` from the reader and `memcpy`s each `Slot` run into place.

I think the hit path is heavier than it looks. Function-local thread_locals with non-trivial construction need an initialisation check on access, and both objects sit in the same function as the map code and the registration path, so the cheap case never becomes a small inlinable piece. The copy loop calls a general `memcpy` with a length known only at run time, once for every run of every record, and those runs are a few bytes each.

My plan is to move the recent cache to namespace scope as a `constinit thread_local` array of a trivial struct holding the type pointer, the version, and an untyped layout pointer. It is zero-initialised, so it needs no guard, and an empty slot has a null type that can never equal `&typeid(*this)`. `LayoutAt` then does only the `FieldsInside` check, one slot probe and a return. The miss goes into `WorkOutLayout`, which I mark `noinline` so that the map, `RegisterFields` and the layout building stay out of the caller. `WorkOutLayout` refills the slot at the end. I am keeping the map per thread and not sharing it under a lock, because loads run on several threads and the existing reasoning (no lock on lookup) still holds. The slot index function moves out so that both functions compute the same index. The header needs a declaration for `WorkOutLayout`.

A null layout has to survive the cache. When a class registers something outside the record, the map stores a reset pointer. The slot then caches null, and a later hit returns null, as the old `slot.layout` did, so those classes still go through the field lists.

For the copy I am adding a small helper that handles lengths 4 to 16 with two overlapping fixed-width moves (8-byte moves from 8 up, 4-byte moves below that). It handles 2 and 3 with two 2-byte moves and 1 with a single byte. Anything longer than 16 falls back to `memcpy`, and 0 copies nothing. The overlapping reads stay inside `[src, src+n)` and the writes stay inside `[dst, dst+n)`. Every load happens before any store, so the result matches `memcpy` whenever source and destination do not overlap, as is true here (reader buffer into object).

Tests should pin down a few things. Every run length from 0 up past 16 should come out as the general path produces it; the stage tests that compare a read-back against the written bytes cover much of this. Records of several classes and versions should be interleaved so that they evict one another from the same slot, and a class that falls outside the layouts should be read after a hit on another class that shares its slot. Loading on more than one thread should give identical results. The test with long runs of usual blocks and odd blocks mixed in reads its usual blocks through `ReadUsualRun`, not through this path.